Shares laid by hand can now sit a fraction of a pixel off, in tenths of a pixel. The darkness measure only counts whole black pixels, so a layer slid by tenths is either ignored or snapped a full pixel. The measure should weigh exactly how much of each frame pixel each shifted pixel covers. Otherwise, contrast figures for partly slid shares are wrong.

Today the Darkness struct holds four std::uint64_t counts: blackOverBlack, blackArea, blackOverWhite and whiteArea. MeasureDarkness fills them by walking frame rows with StackRowFlags, which works in whole pixels and samples each point at its centre. Once PlacedLayer carries tenthsX and tenthsY, a layer lying some tenths off covers parts of frame pixels. Integer counts cannot hold those parts, so the fields become doubles, and the header comment has to say they may be fractions of a pixel. OverBlack and OverWhite stay ratios, and the Share helper changes to take doubles while still returning 0 for an empty area.

I don't want to supersample every frame pixel a hundred times. Within each band between the distinct tenths offsets of all layers, plus 0 and kTenths, every layer sits a whole number of pixels off. So I can run the existing whole-pixel count for each band pair with adjusted shifts and weight it by the band's area. The area fields should still add up to the frame area. A test should compare the result against a brute-force oracle that samples each tenth-of-a-pixel point, for shifts of either sign, within a small tolerance.